The scanner page paints its own pictures in code: the page logo, the seven button icons and the "no image" placeholder. They cannot be swapped or retouched without rebuilding, and they do not match the picture set used by the other pages. The page also assumes a fixed 15 twips per screen pixel, so its buttons and photo frame land in the wrong place at other display scales. I want the page to take its pictures from the application's shared picture set and to follow the platform's twip/pixel scale. Its layout should keep the sub-twip precision the layout model computes.

Today Uc_Scanner gets its logo from toolicons::pageScanner(48) and its button icons from toolicons::boutonScanner(i, 32). Its placeholder comes from imageAttente(), which paints a gradient, a framed landscape and the text "Aucune image" with QPainter. Every pixel/twip conversion goes through a file-local kPixelScanner of 15, either as int(x / kPixelScanner) or x * kPixelScanner. The other pages are dropping their hand-drawn artwork in favour of core/Pictures.h, so this page should follow. The hard-coded 15 is the real bug. It is only correct at one screen scale, and the platform twips helpers already know the actual one.

For pictures I will use ImageRessource and PixmapRessource by name. The logo becomes "scanner" at 48 and the placeholder becomes "attente". The buttons take their icons from a seven-entry table indexed like Boutons: scanner, ouvrir, enregistrer, tournerGauche, tournerDroite, miroirGaucheDroite, miroirHautBas, at 32. A table keeps the index-to-icon mapping in one readable place instead of a switch inside a drawing helper. It also drops ToolIcons.h, PageBitmaps.h, QPainter and QLinearGradient from this file. imageAttente() goes away entirely, so its declaration in the header has to go too. Since I use std::array, I need to check that <array> is reachable. policeVerdana is still needed for the button fonts.

For units I will replace kPixelScanner with platform::twips::toPixels and fromPixels. I could keep a local constant and feed it from the platform scale, but that duplicates what the platform already does and invites the same drift again. The call sites that change are the PhotoScan2 bounds, the button sizes and their initial positions, the initial 100 x 100 twip resize, the button geometry in UserControl_Resize, and the image size passed to scanner::AjusterPhoto. The buttons must sit on whole pixels, so each of their four values goes through toPixels separately. That matches what the old int() casts did, just with the real scale. I will note that in a comment so nobody "fixes" it into a rectangle conversion.

The other layout pieces are L, P[2], SS, CadreListe[2] and Cadre. The current lambda calls setBounds with the four scanner::Rect fields, which probably ends up on an integer overload and drops the fractions of a twip that DisposerPage computes. I will build a QRectF from the Rect and pass that instead, so the fractions survive until the control itself decides how to round. I still need to confirm that TwipsControl has a QRectF setBounds and that it behaves as I expect.

There are edge cases. If a resource name is missing from the picture set, the placeholder or icon would come back null. PhotoScan1's picture is copied into PhotoScan2, and afficherAjustee already checks image.isNull(), so that path stays guarded. Still, all eight names (seven buttons plus "attente") must exist in the resources. At the default scale the conversions should give the same pixels as before, so nothing should move on a standard display.

Tests should check several things. Every name in the button table, plus "scanner" and "attente", must resolve to a non-null picture at the requested size. After UserControl_Resize, the button geometry must equal toPixels of each field of the disposition's Boutons rectangles. The L, SS and Cadre bounds must keep fractional twips. Finally, at a non-default scale the buttons must move accordingly instead of staying at the 15-twip positions.